The calls that wipe a session or its recovered tree before a new scan are named inconsistently. "clearResults" on the session and "clear" on the recovered tree both mean a full wipe, which is easy to confuse with the partial folder clears the basic scans do. I want one clear name for "empty everything" across the engine and tests, with no change in behaviour.

Today StartDeepSearch calls session.clearResults() before it installs the deep item columns and the search mode. On NTFS, DeepSearchWorker calls rt.clear() and then rt.ensureRoot(). The basic FAT and NTFS scans do something narrower: they clear tree, folders and TreeItemIndex one by one. So "clear" means the whole recovered state in one place and only the folder structures in another. That is the ambiguity.

I'm renaming the full wipe to reset on both Session and the recovered tree. The three-line partial clear becomes a single clearFolders helper, so each name says how much it empties. I considered keeping "clear" for the full wipe, but beside clearFolders it would still read as ambiguous. Every caller has to move together: this file, BasicSearchWorker, LeaveBasicResults, applyRecoveryLog and the LogicalDriveLog test. The deep NTFS path still needs ensureRoot after the reset, because the root probably isn't recreated by it.

Behaviour should be identical, so the existing tests are the main guard. A useful extra test runs a basic search and then a deep search on the same session. It should check that no earlier folders or handlers carry over.